When one signal's stored index is damaged, the observed value range scan has to handle it cleanly. The damaged signal's scan should end for good rather than retry forever. While that damage has not yet been reported to the user, the range scan of every other signal should hold off. Once the document has reported the damage, the healthy signals should scan normally and reach their true range. This matters because the damage must surface through one report, not be silently skipped or turned into endless partial results. It needs a regression test.

Signal::LookUpBlock checks the block it resolves from the index. If the sample count is below 1, or the block holds fewer samples than the header claims, it returns Result::Corrupt. Before returning, it also zeroes the caller's count. That extra write is not needed, because callers should decide based on the result code and not on a side effect to an out-parameter. I'm dropping it so the corrupt path only reports Corrupt and leaves count alone. Any caller that relied on a zero count after Corrupt still needs a look, so that it tests the result instead.

The behaviour I want to pin down involves two stored double signals, one damaged and one sound. The damaged one's only index entry gets a start time beyond its samples. I do this by writing 7 with StoreLE64 at offset 8 of the index block under exclusive access, then releasing the block as modified. UpdateValueRange on the damaged signal should return false, and its GetMinMaxProgress should become the int64 maximum, meaning its scan is finished. The sound signal's UpdateValueRange should also return false, with progress still 0, because the store now holds an unreported error.

The last step mimics what the document does after it reports the damage: it calls IgnoreStoredError on the block store. After that, the sound signal's scan succeeds and GetMax is 6.0. That ordering is the point of the test. Refusing while the error is unreported keeps the damage from being hidden, and the permanent end keeps the damaged signal from being scanned over and over.